Exporting the planner as an HTML or Markdown document for people uses the window's language: the HTML carries a lang attribute and the Markdown headings are translated, such as "Daily Diary" in English and "Tageskalender" in German. If someone exports, then switches the window's language and exports again to the same place, the earlier document must still be recognised as our own. Without overwrite the export should report that it exists. With overwrite it should be replaced completely in the new language, and switching back should work the same way. This needs coverage for both formats.

The structured export tests drive exportPages through a run helper that takes a format, an output path and an overwrite flag. The outcome is Completed, Exists or Failed. An existing test already says an earlier HTML export is known by its head whatever language its headings were in. Nothing yet pins down the round trip across languages for both document formats. Markdown matters most here, because its only obvious marker is a translated heading. If recognition of an earlier export leaned on the current language's heading text, a German run would treat an English file as someone else's and refuse to replace it. I still need to check how the Markdown path decides ownership, and fix it there if the new test fails.

I want one data-driven test with an html row and a markdown row. Each row carries the English and German marker it expects. The HTML markers are the lang attribute, and the Markdown markers are the "## Daily Diary" and "## Tageskalender" headings. The language is switched with loadLanguage from planner/language.h, and I check that the returned language really is the one asked for. If the German catalogue failed to load, the test would otherwise pass vacuously on English text. Language is global state, so a failing QVERIFY partway through must not leave later tests running in German. A qScopeGuard that switches back to English covers every exit path, which is why QScopeGuard joins the includes. Driving the language from the test seems better than faking catalogue contents, because it exercises the real translations the user would see.

The sequence pins down several things. The first English export completes and contains the English marker. After switching to German, a plain export reports Exists and does not silently overwrite. An overwriting export completes and contains the German marker. It must no longer contain the English one, so nothing old is left mixed in. Switching back to English and overwriting again proves the recognition works in both directions, not just English to German. Each row writes under its own path built from the data tag in the home directory's languages folder, so the two formats cannot see each other's files.

The neighbouring test that fails when a file of mine appears mid-export has its processed lambda on three lines. Folding it onto one line is a formatting tidy with no change in meaning. Separately, the find window's hit counts move to plural translation, so "(3 hits)" and "(1 Treffer)" replace "(3 hit(s))". That work is tested elsewhere and does not touch this export test.